Property metadata is missing two things. For an object-kind property, only the class name as a string is available, not the class itself. For an event property, there is no list of handler parameter types. Tools that read forms, such as designers and handler stubs, need both to work with the real class and to show signatures like "var Boolean".

Today the class builder registers an object property with Add(name, tkClass, U::StaticClass().Name()). So the held class survives only as a type name string, and anything that needs to walk that class's own properties would have to look it up by name. Event properties are added with the "event" type name and accessors for the method name and handler presence. The TEvent<Args...> type E is known at compile time, but its argument list is dropped. I record &U::StaticClass() through SetObjectClass, since the builder already has it in hand. For events I build the parameter names from E with a helper that pattern-matches TEvent<Args...>. It is called on a default-constructed E(), which assumes TEvent is default-constructible; that needs a check.

A non-const lvalue reference parameter becomes "var <type>". A const reference does not, because the handler cannot change it. Basic types map to Delphi-style names such as Integer or Boolean, and other types keep their own name without the namespace. Tests should check the event parameter lists, including the var cases, and that ObjectClass() points at the held class's StaticClass.